Screen reader users get a muddled picture of a turn on the board. The result is spoken whenever the credit box happens to refresh, not when the turn is really settled, and it never says which fields won. Things said for one click, such as the result, a broken bank or a new game, arrive as separate, disconnected messages. The status line is just a label called "Statuszeile", so screen readers cannot find or read it as a status bar. On Qt 6.8 a bet change on the focused field is spoken twice. Each player action should be heard once, together and complete.

Today the turn's result rides on a side effect. Wurf_zeigen speaks the roll through Ansager_->Ansagen and sets Zug_offen. The next Kredit_zeigen then uses std::exchange on that flag to speak Ergebnisansage with profit and credit. So the result depends on the rules showing the credit after the dice, which is an ordering nobody promised. A new game speaks its Spielansage from Verlauf_leeren, which is only "the last step of every new game" by coincidence. The result names no fields, although Feld_blinken already knows exactly which fields flash. I want the rules to tell the window outright. Zug_abgerechnet says the result, Spiel_begonnen says the new game, and Kredit_zeigen and Verlauf_leeren only show things. Both are overrides, so the interface and the rules that call them have to change too.

For the winning fields, Feld_blinken pushes the Felddaten of each flashing field into a Gewinner vector. Wurf_zeigen clears that vector as the dice land, so each turn starts empty. Ergebnisansage then takes the list, and its text builder in the text module needs that third parameter. Fields that flash more than once in a turn would appear more than once, in order. That is probably what the message should reflect, but I want to check it against the wording.

To have one action's messages heard together, I open an Ansager::Moment at the start of each handler the player triggers: the roll button, delete all bets, and the "neu" menu entry. The scope ends when the rules operation returns, and everything queued inside it is then said as one. The roll itself should not wait for that, because a sighted player sees the dice land at once. So Wurf_zeigen uses Sofort_ansagen instead. The Ansager, its Mitteilung widget and the interface factory move under board/zugang, so the includes change along with Schnittstellen_einrichten, which becomes Zugang_einrichten.

Right now the status line keeps its message in the accessible description, under a fixed name. Screen readers look for a status bar by role and read its name. So I give lbl_oben the StatusBar role through Rolle_geben and keep its name at the current message. The first text goes in silently, because the window's opening prompt is no news. Statuszeile_benutzt tracks that, not an empty-description check, since the name is never empty once the label is named by its text. Later changes are announced only when they differ from the name. In the same spirit, the die labels get a real name from Wuerfelname instead of a description, and the history boxes pass the new third argument of Verlaufsname.

The double speech comes from Qt 6.8 bridging a focused control's description change, which Orca speaks, while I also announce the bet. I could drop my announcement whenever the field has focus, but a chip refused on a full field changes no description, and then the player would hear nothing. So before each chip operation I record the button's description with Einsatz_vorher. I skip the announcement only under Qt 6.8 or later, when the button has focus and its description actually changed. The left mouse press still stays silent, and a running turn still returns early.

Tests should pin several things. lbl_oben should be named "Machen Sie Ihr Spiel!" and lbl_scala "Häufigkeit". A field without focus should send no description events while its bet changes, and then exactly one, with the current bet, when it gets focus. The result message should name the flashed fields and come once per turn.